The same little-endian 32-bit read is written out by hand in several places: the framing code, the profile counter decoder, and the test helpers. Some test copies shift promoted `int` values, which misbehaves once the top byte reaches 0x80. I want one shared, correct decoding used everywhere, so the tests read headers exactly as the library does.

In the mutator, `segment_table_words` builds the segment count with `bytes[0] | bytes[1] << 8 | bytes[2] << 16 | bytes[3] << 24`. Each byte promotes to `int`, so `bytes[3] << 24` overflows a signed int when that byte is 0x80 or more. The codec test's `segment_count` has the same problem, because it casts only the finished expression. The framing code already has a correct `read_le32`, which casts each byte to `std::uint32_t` first, but it sits in an anonymous namespace. The profile `decode_counters` carries yet another copy.

Rather than patching each copy's casts, I'll move `read_le32` into a small shared header in `detail`. The framing code, the profile decoder and both test helpers can then include it and call it. It takes a `std::span<const std::uint8_t>`, and the tests' byte vectors probably convert to that without help. A mutated header whose count has its high bit set is the case a test should pin down. It must decode to the unsigned value, and the word count must come out right through the `std::size_t` widening.